On a browse, the frame toolbar's Select and Locate buttons are not pinned down. A browse has no select or locate control, so pressing either button should open nothing, whether the list is empty or not, and both buttons should show as disabled. Without this, a user could press a live-looking button that does nothing.

The browse action cases test each toolbar button against what it opens, with one expected result for a populated list and one for an empty list. Today they cover insert, change and delete. The state check expects insert to be enabled and expects change and delete to be disabled exactly when the list is empty. Select and Locate are in neither place, so nothing says how they behave on a browse, even though the frame shows them. The browse has no control behind them, so pressing them should open nothing in both cases, and the toolbar should report them as disabled no matter how many rows there are.

I am adding two action cases that expect Opens::Nothing for both list states. I am also adding a branch in the state loop that expects kToolbarSelect and kToolbarLocate to be disabled. The runtime side that sets these buttons' disabled state may need a change too. I still need to check where the browse fills in its toolbar state.